Two accessibility factories in the ui code, one for table and collection view cells and one for role-tagged widgets, both use the generic name `factory`. When source files are combined into one translation unit, the names clash and the build breaks. Each needs a distinct, descriptive name, with accessibility behaviour unchanged.

Right now this file defines a free function `factory` that returns a custom QAccessibleInterface for `ui::TableViewCell` and `ui::CollectionViewCell` widgets. `Accessibility::install()` registers it once through `std::call_once`. The role-based accessibility code defines its own `factory` with the same signature and registers it from `AccessibleRoles::install()`. Each works in a normal per-file build. But the same generic name in two files makes the code hard to read, and in a combined unity-style build the two definitions probably collide. The same problem shows up elsewhere, with duplicated `text` helpers, `kTypeError` constants and short test constants.

I could wrap each function in its own nested namespace or keep these files out of any merged build. Renaming is simpler and also says what each factory does, so I'm picking `viewInterfaceFactory` here and `roleInterfaceFactory` in the role code. Only the definition and the `installFactory` call site change. The once-only guard and the cell-matching logic stay as they are. A test should check that cells and role-tagged widgets still get their custom interfaces after both installs run.